A new romaji typing screen exists, but the main form does not pass it any keyboard input yet. Whatever the player types while that screen is up goes to the older screens' handlers or is lost. Typed characters, key-downs such as Escape or Backspace, and key-ups all need to reach the romaji screen while it is shown, so the mode can actually be played.

TForm2's three key handlers pick a target by asking screens_.Shown for each screen in turn. FormKeyPress starts with Title and goes on to ModeSelect and the rest. FormKeyDown first lets the rank-table name entry take the key, then drops out unless the drill is shown and kana lock is off. FormKeyUp has special handling for Lessons. None of them checks for game::Screen::Romaji, so the romaji screen never gets a key. I'll add a Romaji check near the top of each handler and pass the key to romaji_.Key, KeyDown or KeyUp. For key-down and key-up I return straight away, so the drill's JIS Shift+0 and ro-key handling and the lessons' Tab and Escape handling never see romaji keys.

The romaji check in FormKeyDown goes after the ConfirmName branch. Romaji results feed rank tables, so name entry has to take priority over the romaji screen. The InputEnabled guard still runs first in all three handlers. Tests should check three things: a key press on the romaji screen reaches it and does not reach the title, Escape reaches romaji_.KeyDown, and name entry still takes keys while the romaji screen is shown.